The register editing test gets its throwaway home directory from Qt's temporary directory class, unlike the project's other tests, which probably use a shared test-support helper. Move this test onto that shared helper so all tests handle temporary folders the same way. The test's behaviour should not change.

Right now RegisterEditingTest holds a std::unique_ptr<QTemporaryDir> in home_. A fresh one is created in init(), and paths() builds a platform::Paths from home_->path().toStdString(), adding "/registry" and "/program" under that root. This is the only place QTemporaryDir is used in the file, so once the test moves to ledgora::testing::TempFolder from support/TempFolder.h, the <QTemporaryDir> include can go. I'm not adding a new abstraction. I'm using the one in support so the tests stop mixing two ways of making scratch directories.

The helper's path() apparently returns something with .string(), probably a std::filesystem::path, so paths() switches from toStdString() to string(). I still need to check that it uses forward slashes or that string concatenation with "/registry" stays valid on every platform. Because init() runs before each slot, every test still gets a fresh folder. I should confirm TempFolder creates the directory on construction and removes it on destruction, the way QTemporaryDir does. The existing tests, such as datesAreTypedWhole, must keep passing unchanged.